The self-extractor does too much before it knows the archive is sound. A damaged archive is only found during extraction, after the destination folder has been made and the pre-setup and delete scripts have run. It should be caught first, with a clear "bad archive" message.

Two more problems need fixing. When the destination can't be made because a path component is a file, the extractor offers to restart elevated, which cannot help. In the interactive dialog, a bad destination ends the run with a warning instead of letting the user fix the path. Paths shown to the user should also display correctly in right-to-left locales.

Today the start handler in SfxRun works in this order. It logs the destination and makes the folder with MakeFolderPath and MakeFolder. It tries ChangeDirectory, runs the Presetup and Delete script passes, and only then builds an ExtractionOptions and calls ExtractArchive. A corrupt archive is therefore discovered late: a folder may already exist and scripts may already have run. I want the archive's integrity settled before any of that. So I build the options (mask "*", the module path as archive, and the freshen and update settings) right after the early exit. I hand them to a check pass, and reuse the same object for the later ExtractArchive call rather than build it twice. The check routine and the IDS_BADARCHIVE string still need a look, to confirm they exist or to add them.

If the check returns nonzero, I call BeginOperationLook, because there is no destination to pick for a broken archive. Then I call FatalStop and return. I show the bad-archive box only when state_.error_count is above zero, the user hasn't cancelled, and the dialog still has a window. A user cancel during the check, or a closed window, shouldn't produce a misleading error box.

The elevation decision currently treats ERROR_PATH_NOT_FOUND the same as ERROR_ACCESS_DENIED. That error also comes back when some ancestor of the destination is a regular file, and no rights can turn a file into a folder. Restarting elevated there just repeats the failure with a UAC prompt in between. I could drop ERROR_PATH_NOT_FOUND from the elevation test entirely. But a missing parent under a protected location can still be a genuine rights issue, so I keep it and add a narrow test. The helper walks upward from the destination to the nearest ancestor that exists. It asks for true only if that ancestor exists and is not a folder.

The walk has edge cases. Trailing separators are stripped first, but never past one character, so a bare root survives. When NameStart returns 0 there is no parent, and the walk answers false. After cutting to the parent and stripping separators again, an empty path, a trailing colon (a drive), or a remaining separator (a root) also stops the walk with false. Otherwise GetAttributes decides: kInvalidAttributes means keep climbing, and anything else returns whether IsFolderAttr is false. The loop ends because each step strictly shortens the path.

For an unusable destination in the interactive case (silent_mode is 0), ending the dialog with ExitWarning and bumping error_count punishes a typo. I show the message and return to the waiting dialog instead. The exit code, error count and dialog state all stay untouched, so the user can edit the path. Silent runs keep the old behaviour: they set ExitWarning, show the box, increment error_count and end the dialog. I build the message text once for both branches. I also route the destination through LeftToRightName, in both the message and the IDS_EXTRFILESTO log line, so that in RTL layouts the quotes and separators aren't reordered. That helper may need adding elsewhere.

Tests should pin down the following:
- A truncated archive produces no destination folder, runs no Presetup or Delete pass, shows the bad-archive message, and suppresses it when cancelled.
- A destination such as an existing file with a subfolder below it does not trigger elevation, while a plain access-denied failure still does.
- An interactive bad folder returns to the dialog with error_count and the exit code unchanged, while silent mode still records ExitWarning.
- The helper gives the right answer for roots, drive letters, and paths with trailing separators.